When the window first opens, and whenever it is resized or exposed, the SDL backend repaints the last picture on the spot, once per event. A new window receives several such events in a row, so the black startup picture gets drawn and presented again and again. With a software renderer each of those repaints costs a few milliseconds, and the very next frame pass presents a fresh picture anyway. Repaints asked for by the desktop should be merged and happen at most once per pass. While the program is inactive and waiting for events, the window must still show its last picture.

Right now the window-event handler calls Redraw() directly for SDL_WINDOWEVENT_SIZE_CHANGED (after FitPicture()) and for SDL_WINDOWEVENT_EXPOSED. Redraw clears the renderer to black and shows the last uploaded picture. A burst of window events means a burst of full clear-and-present cycles. The comment on the expose case explains why it exists: no frame passes run while the program is inactive, and without it the window would go stale. I need to keep that guarantee and drop the wasted repaints.

My plan is to have the event handler only record that a repaint is owed, in a new member that the reset path clears along with framePresented_ and the others. The debt gets paid at the two places where the program next gives up control. One is EndFramePass, before the 1/60 s pacing sleep. The other is WaitForEvent, before SDL_WaitEventTimeout, which covers the inactive case. Redraw itself clears the flag, so a present that happens for any other reason also settles the debt and no second repaint follows. I could instead have skipped only the expose handling while a pass is running. But size changes cause the same burst, so one owed flag for both cases is simpler. One caveat: if a pass presents a new picture and then events arrive later in that same pass, EndFramePass still repaints once. That is one repaint per pass at most, not one per event.

Edge cases. With no renderer, Redraw still clears the flag and then returns early, so nothing loops or retries. Events polled inside WaitForEvent's timeout are handled on the next call, which is at most 100 ms later. For tests, I'd check three things. Several expose and size events before a pass should produce exactly one present in that pass. An expose while waiting should repaint before the wait begins. And a present from another source should leave no repaint owed.